The size of a song directory entry is defined as its own constant in the song-ordering header. That duplicates knowledge the volume layer already owns. Song reordering and its tests should take the entry size from the volume's song entry definition, so the 32-byte layout lives in one place and cannot drift.

MoveSongEntry checks that the directory span is a whole number of entries and rotates whole entries with std::rotate. It computes the entry count and every entry boundary from kSongEntryBytes, which the song_order header declares as 32. The volume layer defines the song entry itself, and it probably has its own size as SongEntry::kSize. If the two ever differ, reordering would silently shift partial entries. So I drop the local constant from the header. MoveSongEntry gets its size from volume/song_entry.h instead of from a second definition. That beats making song_order the owner, because the volume format is what the size describes.

The behaviour stays the same. A size that is not a multiple of the entry size still returns -1, and so do out-of-range indices. The song_order tests have to switch to SongEntry::kSize for building the directory and comparing entries. They should keep pinning down two things: each moved entry arrives byte-for-byte intact, and a full 128-entry directory keeps every song. I should check that no other code still uses kSongEntryBytes.